The command-line optimizer should be able to use the lottery filters that the desktop program has: sums, odd counts, consecutive numbers and the history compare. Each filter needs a guide mode and a priority. A filter must judge the lottery numbers that the points stand for (through --balls and --numbers), not the raw point indices. With --sum-guide, every block of the result has to pass. Settings that cannot work must stop the run with exit status 2 and a clear reason before any output file is written. Examples are mutually exclusive guides, a guide with a cyclic search, out-of-range values and a missing history file.

The optimize command reads the design, search, "My numbers" and coverage-requirement flags. I am now sharing those through SettingsValued, SettingsSwitches and ApplySettingsFlags, so that preset save uses the same flags. The filter settings already live in the program's FilterSettings, and LoadPreset fills them from a preset file. The filter flags are declared as separate from the settings flags, and they need command-line tests that pin their behaviour down. The two properties that matter most are that filters work on the lottery numbers and not on the points, and that bad combinations fail early and cleanly.

For the positive case I want a covering whose points map to something a point-based filter would get wrong. I choose v=12 with --numbers set to the even numbers 2..24, and --balls 30. A guide sum of 30-50 or exactly 60 then only makes sense on the mapped values. The output is parsed and every printed number must be even, so the output has to carry the lottery numbers. Every block must have a sum in 30..50 or equal to 60. I also pair an --odd 0-1 filter at --odd-priority 80 as a scoring filter. That shows a non-guide filter can pull the search one way while the guide still holds. The run is time-limited, so I accept exit status 0 or 1 but insist on exactly 12 blocks.

For the failure cases I use one table-driven test on a v=20, k=5 design with --out out.txt. Each case must exit with status 2, put the expected text on stderr, and leave no out.txt behind. The cases are a sum guide and an odd guide that together allow no block, a sum guide under standard+cyclic search, and --sum 300-400. The last one must report the valid range 15..235, which is probably the span for five numbers out of the default ball count. Further cases are --consecutive 7, which is not a value that filter offers, a history file that does not exist, and --odd-guide given without --odd.

Several messages match the desktop program's wording, such as the guidance-filter and cyclic-mode texts. So the CLI should probably reuse the existing filter validation rather than check again in its own words. That still needs a look in the filter code. All of this validation has to run before the output is opened, which the out.txt check enforces.